The script session code is hard to read and trips a static analyser in a few places. Several option parsers assign a parsed value inside an `if` condition and leave the branch body empty. Several expectation failures build their report with long `+` chains of strings, repeating the same "NAME KEY should be VALUE" opening each time. Rewrite these so each branch says plainly what it does and the shared wording lives in one place. Scripts must behave exactly as before: the same settings accepted, the same errors for bad values, and the same failure messages, word for word.

In `Session::Add`, the `editor`, `render`, `enabled` and `selected` settings are each handled by an `else if` whose condition both checks the key and assigns the result of `ModeFromName` or `ParseYesNo` to the variable. The branch bodies are empty. The same pattern appears in `ExpectConsole` for `line=` and `count=` through `ParseInt`. It works because the assignment yields the optional and the condition then tests whether it holds a value. But the real work hides in the condition, the empty bodies look like mistakes, and analysers flag assignments in conditions. The expectation code in `ExpectObject` and `ExpectRecord` builds its failure text as `name + " " + key + " should be " + setting->value + ...` in three places. That repeats the phrasing and creates a string temporary at every `+`.

For the parsers, I keep the `else if` ladder and its order. I only move the assignment into the body: the condition calls the parser to test for a value, and the body calls it again to assign. I considered parsing once into a local before the ladder, but the branches use different parsers and each only matches on its own key, so that would need a parse per key or a restructure. These parsers handle a single short word, so calling one twice costs nothing that matters. The `else` that reports the expected forms stays the final fallback, so a bad value such as `editor=bogus` still reaches the same error.

There is one subtle difference. The old code cleared the variable to empty when the parse failed, just before falling through to the error. The new code leaves it untouched. The error path returns false right away, so nothing reads that variable afterwards and the outcome is the same. `ExpectConsole` also falls through on a failed parse, into the `text` branch when the word is the third one and into its error otherwise, as before. I check that those two cases still behave as they did.

For the messages, I add a small file-local helper beside `YesNo` that returns "SUBJECT KEY should be WANTED" as a `std::string`. Each caller appends its own ending: ", it is " plus the current value, or ", but the object carries no isolation record". The appends work on the returned temporary, and the reference they return lives until the end of the full expression, which contains the `ExpectFailed` call. The messages come out byte for byte the same, including the single spaces between the parts.

Other parts of the session code are being split into smaller expectation helpers in the same pass. Their `ExpectUi` message parser still uses the assign-in-condition form for `count=`, so it may deserve the same treatment, and I should take a look. For tests, the existing script tests should pass unchanged. Worth pinning down: a failing object expectation still prints the exact "should be …, it is …" text, a record expectation on an object without a record prints the "carries no isolation record" text, an invalid `enabled=` or `editor=` value still stops the script with the same error, and `line=`/`count=` in a console expectation still parse to numbers.